Trend charts loaded from the daily TMI tables can end up with points whose value is infinite. This happens when a column holds text such as "inf", or a value so large that multiplying by the parameter's scale overflows. Such points cannot be drawn on a chart axis.

A value that is not a finite number after scaling should count as a failed addition, exactly like text that is not a number. It should be logged and counted in the error tally, and no point should be added. This row decoding should also be testable without a live database.

Right now each working series gets a `Binding` built by `bind` inside an anonymous namespace. `TmiDayReader::readPage` builds these bindings from the query's record and turns each row into points. Because of that, the only way to test decoding is to go through a real query. The conversion probably relies on the ok flag from `toDouble` or `toLongLong` alone. That flag is true for "inf", "nan" and "1e308", and multiplying 1e308 by a scale of 10 gives infinity. The only guard is about parsing, not about whether the result can be plotted.

I'll move the binding struct into the header as `TmiBinding` and expose `TmiBind`. I'll also pull the per-row work out into `TmiAddRow`. It takes a row accessor (`TmiRowValue`, a function from field index to `QVariant`), x, the archive flag, the bindings, the series, the timeout, the error counter and a log callback. `readPage` then calls it for each row with `q.value`. Tests can pass in plain `QVariant`s, so no database needed. A callback keeps `QSqlQuery` out of the signature, which is better than passing the query itself. The checks stay in this order:
- A binding that reads nothing is skipped.
- A missing column fails with "Field '…' not found".
- A null value adds nothing and is not an error.
- Otherwise I convert the value, multiply by the scale, and reject it if it is either not ok or not `std::isfinite`. The message is "Field '…' holds no number" under the iTMI or fTMI tag.

Checking after scaling catches both infinite text and overflow with one test. The gap-point rule stays as it is: before adding the real point, add a null point at x−1 or x+1 when the neighbour is at least timeout away. A successful add resets errCount to 0.

The same problem exists in the parameter view settings. There, "inf" or "nan" read from the registry as a float axis bound must fall back to −50 and 50.

The test should use two bindings: a float column with scale 10 and an int column. Cases to cover:
- Plain numbers, and numeric text with spaces around it, each give one point.
- Typed nulls give no points and no errors.
- Non-numeric text and bytes give two errors.
- 1e308 and "inf" drop only the float point, leave the int point, and end with errCount 0 because the int add resets it.

Every stored y must be finite. Whenever the float value was present but rejected, the "holds no number" message must have been logged.